Running a 32-bit routine through call32 breaks when the caller sets DS to a small data segment, such as one created with a limit of 0xFF. The routine should run, and read its data through DS as normal, whatever selector the caller gives DS.

Today each per-depth call stub in pmStubs is written as `call dword [slot]; hlt`. The slot is the absolute guest address at callStub(d) + 12, where the entry point is stored. The indirect call's memory operand uses the default segment, DS. At that point DS already holds the caller's selector. With a selector based at 0x300000 and limit 0xFF, the slot address is far past the limit, or relocated by the base, so the call probably faults or jumps to a bogus target before the routine starts. Forcing DS to a flat selector in the stub would defeat the point, because the routine must see the caller's DS. A CS segment override prefix (0x2E) is the small fix, since CS is our own code selector and covers the stub area. It probably is flat, but I should check that.

The prefix grows the call by one byte. So the hlt moves to offset 7, and the return address that call32 passes to callProtected becomes callStub(d) + 8. intStub must move from +7 to +8 so it does not overlap the hlt. The int n; hlt pair then ends at +10, still clear of the slot at +12. The new test sets up a 0xFF-limit selector, puts 0x12345678 at base + 0x10, runs `mov eax, [10h]; ret`, and expects success with that value in eax. That shows both the stub's call and the routine's DS-relative load work.